The qemu test harness can only boot a machine from a CD image. Some tests need to boot a floppy image instead. Those tests also need to wait for a message that may appear on any screen row, but today the harness can only match the screen's first rows exactly. The harness should accept either boot medium, leaving the medium read-only when it is a floppy, and it should be able to wait for text anywhere on the screen. Existing CD-booting callers must keep working unchanged.

Today the QemuMachine constructor builds a fixed qemu-system-i386 argument list that always includes "-cdrom" with the iso and "-boot d". The caller's extra arguments are appended after that list. Passing a floppy drive through extra doesn't work, because the CD boot order is already fixed. So the boot medium has to be a real choice in the constructor. I'll add a medium selector that defaults to CD and place it after extra. That way every existing call, such as the one in BootCdUntil, compiles and behaves as before. The path parameter becomes a generic image. For a floppy I'll pass a -drive with if=floppy,format=raw,readonly=on and "-boot a". Stating the raw format avoids qemu's format probing, and read-only keeps the test image unmodified. I'll move the medium arguments out of the fixed list and append them conditionally before extra, so extra can still add drives.

WaitForScreen only compares a prefix of rows, which is too strict for a message whose position isn't fixed. I'll add a WaitForScreenText that reuses PollFor. Like WaitForScreen, it returns false once qemu has exited and otherwise scans each row of Screen() for a substring. The header comment and declaration need to be updated too. A test should boot a small floppy image with BootFrom::Floppy and wait for its text with WaitForScreenText. A CD boot should still reach its serial output with the default arguments.